Cards can be exported as TSV, CSV, GIFT and Aiken, but not as Moodle XML. GIFT and Aiken carry no pictures, so a card that shows an image loses it on its way into Moodle. I want Moodle XML as a fifth export format. It should appear in the export dialog as "Moodle XML" with a .xml extension, and on the command line as "moodle-xml". Pictures should be carried in the file where they can be read. The user should be told which pictures could not be included. Importing Moodle XML is not needed; asking for it should give a clear refusal.

The exchange layer knows four formats, and several things enumerate them. format_key and format_from_key map formats to command-line names, exchange_format_label gives the dialog labels, the export dialog fills its combo with a hard-coded count of 4, and export_extension picks the file suffix. Every one of these needs the new moodle_xml enumerator. The dialog loop should run up to the last enumerator instead of a literal. The import switch should refuse the format with a message saying it is export-only. format_needs_alternatives should include it, because a multiple-choice XML question reads alternatives just as GIFT and Aiken do. with_export_extension should also treat ".xml" as one of its own extensions, so switching format replaces it.

Moodle XML bodies are HTML, so the writer needs the shown text as HTML. text_to_html already does this: it escapes entities, turns CR LF, CR or LF into <br>, and turns a \i"path" reference into <img>. An odd run of backslashes introduces a reference, an even run stays literal, and the reference must close on its own line. However, it is a file-local helper in another reader/writer file. Copying it would fork that fiddly backslash logic. Instead I'll move it into the shared helpers, declared in the header, and add an optional picture_source callback. With the callback, the writer can replace the path with whatever it embeds, probably a @@PLUGINFILE@@ name for a file entry. Without it, the path is used as before. The callback's result is still run through text_to_html, so whatever it returns is escaped. The default empty std::function keeps existing call sites unchanged. ExportOptions gains a picture_bytes callback, and ExportResult gains unread_pictures, which lists references that could not be read, each once.

Tests should check that existing text_to_html behaviour is the same without a callback. That covers even and odd backslash runs, an unclosed reference, a reference broken by a line break, and each of the line-ending forms. Tests should also check that the callback's output is both substituted and escaped, that "moodle-xml" round-trips through format_from_key, and that importing the format fails with its message.